When the program is installed where its folder is read-only, such as a system-wide install or a protected mount, Main.mdb next to the executable cannot be written. Today the program still opens that file, so the user cannot make edits. In that situation each user should get an editable copy of the shipped database in their own data folder. The copy should be made only once, and every view should open the same file.

Right now DatabasePath() takes the application directory, or the test override, trims a trailing slash and appends Main.mdb. There is no fallback, so a write-protected install leaves the user with a file they cannot change. The deciding logic (whether the shipped file is writable in place, whether a user copy already exists, copying it in) goes in DatabaseLocation::choose. This file only needs to supply the two directories and keep the result. The user directory comes from QStandardPaths::AppDataLocation unless a test overrides it. I cache the Choice in a std::optional so that choose runs once per process. If it ran on every call, the copy could be attempted repeatedly, or different views could end up on different files. DatabaseLocationChoice() exposes the whole Choice, so callers can probably report userCopy, copiedNow or copyError. DatabasePath() becomes a thin accessor.

Tests need to control both folders, so setApplicationDirForTesting gains a userDataDir parameter and resets the cached choice. Otherwise a choice from an earlier test would leak into the next one. Every caller of that function, including the fixture, which now owns a temporary user dir, has to be updated. Tests should check three things. A read-only shipped file yields one copy in the user folder, and all later opens use it. A copy that fails is never used: the shipped path comes back with copyError set. A writable install keeps the shipped path unchanged.